The rights test for document commands keeps two identical unpaid sales outs. One is used by the delete row and the other by the invoice row, and a comment claims a settled sale must not be the one deleted. The fixture already keeps {XSD} off any receipt, so the second document adds nothing and the comment misleads readers. The wanted outcome is that the delete row works on {XSD} and the fixture builds only the documents the rows actually need.

In docNeedsTheWindowsRight the fixture saves {XSD} as a plain SalesOut for client 甲. It then saves {XSD-UNPAID}, a second SalesOut with the same client and goods line, under a comment saying it is there so the delete has a sale with no receipt. The fixture also builds a receipt, and the comment beside it says the receipt settles a sales out of its own so that {XSD} stays free to be deleted. The two comments cover the same need, and the second document only repeats the first. The sales-window-deletes-sale row can point at {XSD}, as the invoice row already does, and the extra entry and its comment can go.

The point to confirm is that {XSD} really stays unsettled. The receipt's settling line, named settles, should reference a separately saved sales out and not {XSD}; I still need to read that. Each row probably runs against a freshly built codes map, so deleting {XSD} in one row should not affect the invoice row, but that depends on the test's per-row setup and needs a look. After the change, the delete row should still succeed with the sales right and be refused without it, matching the two empty arguments it already passes. Related tests elsewhere are also losing setup that looks redundant, the Build::ClientOf calls, which fits the same tidy-up.